Several test files each build their own 127.0.0.1 endpoint. Some use a file-local helper and some set octets inline, and they all repeat the same code. I want one shared way for tests to get a loopback endpoint, optionally with a port, so every test binds and aims the same way.

This file defines its own Loopback(port = 0) in an anonymous namespace. It default-constructs an Ipv4Endpoint, sets octets[0] to 127 and octets[3] to 1, and assigns the port. Other tests do the same thing. Two other files copy the helper, one of them word for word. The request-button fixture, the listener test and LoopbackPair set the octets inline, and the listener test and LoopbackPair then copy the endpoint to change the port. LoopbackConfig sets bindAddress octets by hand. The duplication invites drift, so I am moving the helper into a shared test header under tests/net, keeping the same name and default argument. Call sites here then need no edits.

Because the old copies sit in anonymous namespaces inside quillet, I have to delete each one. Otherwise it would clash with the shared helper. I also need to include the header everywhere, including FormFixture. The copy-and-set-port pattern becomes Loopback(port). The existing loopback tests should keep passing unchanged, which shows that behaviour is preserved.